When the RTSP client connects to a server by name, it only ever tries the first address the name resolves to. A name such as "localhost" can resolve to both an IPv6 and an IPv4 address, and if the server listens on only one of them, the connection fails even though the other address would work. The client should try the resolved addresses in turn and report a failure only when none of them can be reached. Any request bytes queued before the connection is up should still go out on the connection that succeeds.

Today `ServerConnection::connect` calls getaddrinfo, opens a non-blocking socket for the family of the first result, logs and records that peer address, and starts `::connect` on it. A synchronous failure other than EINPROGRESS closes and returns an error. An asynchronous failure shows up later in `finishConnect`, where SO_ERROR is non-zero and `fail("Connection to server failed: ...")` is called. Nothing after the first addrinfo entry is ever looked at, so a dual-stack name whose first answer is IPv6 fails outright against a server that only binds IPv4.

The fix is to walk the list, but most failures arrive asynchronously, long after `connect` has returned and the addrinfo list has been released by its unique_ptr. So I have to copy the candidates into the object. I'll keep a small `Address` struct holding a `sockaddr_storage` plus its length, store up to `kMaxAddresses` (8) of them in `m_addresses`, and skip any entry whose ai_addrlen is larger than the storage. The port and the TLS flag are needed again when a later attempt starts, so they become members too (`m_port`, `m_useTls`), and `m_serverName` has to be set before the first attempt rather than after it, because it is passed to `TlsSession`.

All the per-attempt work moves into `connectNext`. It takes the next stored address, creates the socket from that address's family, sets TCP_NODELAY, formats the peer address for `m_peerAddress` and the verbose log, and starts the connect. If socket() or a synchronous connect fails, it records the error and moves on to the next address. If the connect is under way, it builds the TLS session on that socket, enters kConnecting and updates interest. A TLS setup failure returns false at once instead of moving on, since that is not a reachability problem with one address. If the list runs out, it returns false, and `error` holds the message from the last attempt. In `finishConnect`, a non-zero SO_ERROR now closes the socket and calls `connectNext`. Only if that also runs out does it call `fail`, with the reason from the current failure.

Retrying needs a way to drop just the socket. `close()` currently disables background handling, resets the TLS session, closes the descriptor and then clears `m_output`. Clearing the output between attempts would lose anything the owner already queued with `send` while connecting. I'll split it: `closeSocket` does the socket teardown and sets the state to kClosed, and `close` calls it, then clears `m_output` and `m_addresses`, so a full close leaves nothing to retry from. The header needs sys/socket.h and vector for the new members. I should check what `fail` does afterwards. It probably ends up in `close`, which tolerates an already closed socket because of the early return on `m_socket < 0`.

Edge cases: a name with a single address behaves as before. A synchronous socket() failure on one family no longer stops the whole connect. The cap of eight bounds how long a fully unreachable name can take. Each attempt gets a fresh TLS session, because the old one was tied to the closed descriptor and `closeSocket` resets it.

For tests, the useful case is a name that resolves to more than one address with the server reachable on only a later one, for example "localhost" when the server binds only IPv4. The connection should then open instead of failing. The new rtsps test against localhost, which checks the SNI log, probably depends on this fallback to reach the server at all. A test should also confirm that a name with no reachable address still reports "Connection to server failed".